A batch shipping run ends with a bare "发货完成", so the user cannot tell how many orders shipped, failed, remain unconfirmed, were already shipped in the records or elsewhere, had no pair, or had a closed trade. The run's outcome does not reflect failures either, so a chain cannot tell a clean run from a partial or failed one. A sale whose order time is empty or date-only can pair with the same buyer's older purchases. The lists are not saved while the run ships, so a kill can lose a lot of work. All of this should be fixed.

Today each test drives the run through `batchShipJob`, passing a lambda that calls `shipOnConsignPage` with the tools for every pair. That wiring is repeated in every caller, in this fixture and in the journaled one. The only completion text is "发货完成", and the run's outcome is read from the job without any rule tying it to how many pairs failed. I want one entry point, `batchShipOnConsignPages(job, tools, onSave)`, that owns the per-pair loop. It can then count what happened, choose the outcome and decide when the lists are saved. The alternative is to keep the lambda hook and add counters around it in every caller, but that spreads the bookkeeping across all of them.

The completion notice becomes "发货完成" followed by a line of counts, each written as "N 个": 发货成功, 失败, 待确认, 发货记录中已发货, 没有匹配, 已在别处发货 and 交易已关闭, in that order, with zeros included. In the test I build that text from a small `Counts` aggregate with designated initializers. That keeps each expectation short, and a test only names the counts it cares about.

The outcome follows from the counts. If nothing shipped and something failed or stayed unconfirmed, the run is Failed. If some pairs failed or stayed unconfirmed beside successful shipments, it is DoneWithFailures. If nothing failed or stayed unconfirmed, it is Done. The test comment records what this means in a chain: exit status 7, 9 or 0. An unconfirmed press counts as a problem for the outcome but is reported separately from failures. The consign check now leaves a press whose shipment never appears as unconfirmed rather than failed, because the marketplace may still confirm it. Without a journal nothing looks at that press again during the run, so it stays unconfirmed. I pin this with a parameterized suite. It covers all shipped, one unknown carrier ("某某快递") beside a good one, both unknown, one refused press alone, and a refused press beside a shipment.

The pairing bug comes from order time. A sale whose time does not read as a full date-time sorts as the earliest time, so it matches the same buyer's older purchases. Both an empty cell and a date-only "2024-05-01" must be excluded from pairing. Each such row's shipping result should read "下单时间无效". The purchase stays untouched, the rows are still marked "已扫描", and the rows count under 没有匹配. The run still shows "没有匹配订单" first.

Saving follows a simple rule: save after a shipped order, but no sooner than 10 s after the last save. With six orders at 3.5 s each, shipments land at 3.5, 7, 10.5, 14, 17.5 and 21 s. The first triggers a save. The next two fall within 10 s of it. 14 is 10.5 s after the first save, so it saves. The rest fall within 10 s of that. Truncated to whole seconds on the test clock, the saves come at 3 and 14. A kill then loses at most about ten seconds of rows, and the journal holds those. The first-ship test should also assert Done explicitly.

Elsewhere, the journaled fixture has to call the new entry point, count saves, record the outcome, and open the journal with the clock. The consign-page reader needs a Closed state: a page reporting a closed trade, but one that also shows the shipment still counts as shipped. The shared marker texts probably move out of the consign code into a rows module, which still needs a look when I wire it up.